The failure-handling source and its tests do not match the project's formatter style. The vowel `switch` packs several case labels onto one line, and one `throw` in `rethrowCurrent` runs past the column limit. The code should be reformatted so the formatter reports nothing, with no change in behaviour.

At present `startsWithVowel` lists its ten vowel labels five to a line, upper case on one and lower case on the other. The `qvl_SystemException` rethrow in `rethrowCurrent` is a single line that runs past the column limit the other sources follow. The formatter probably rejects both. The other files in this sweep show the same thing: long assertions, lambda arguments and initializer lists get rewrapped, and trailing comments get aligned.

I want only layout changes. Each case label goes on its own line, all falling through to the same `return true`. The trailing `e` argument wraps to line up with `site.failure`, the first argument after the opening parenthesis. I am not rewriting the switch as a lookup or a character-class call, because this pass should not touch logic. The existing tests on trace and message strings, such as "Caught an qvl_SystemException exception in the ", should pass unchanged. That shows nothing beyond whitespace moved.